The PKWARE crypto tests carry their own private helper for building encrypted member data: a do-nothing subclass of the crypto stream plus an encrypting function. Other archive tests need the same encrypted test data, so this helper should live once in the shared test support and be used from there, not copied per file.

The crypto test file now defines a Cipher class that inherits TPkwareCryptoStream's constructor and stubs out Read, Write and Seek, only so it can call Crypt. EncryptMember sits on top of it. It builds twelve header bytes (nine filler bytes counting down, then 0, 0x5A, and the top byte of check as the check byte), appends the payload and encrypts everything in one pass against an empty TMemoryStream. That is a general fixture maker, not something peculiar to these tests. I am moving it into the shared test namespace, probably beside the byte-level ZIP builder, so this file only needs a using declaration for test::EncryptMember. Then <algorithm> is no longer needed here either.

The moved version has to produce the same bytes as today: the same prefix, the check byte taken as check >> 24, and encryption over header and payload together. Otherwise every test here that decrypts with the right or wrong password would shift. The header size is a parameter the stream gets by reference, and it must stay the same. Once it is shared, the existing PkwareCrypto tests pin that down by passing unchanged.